Importing exam rooms from an Excel sheet changes the working plan right away. There is no chance to see what will be added or to back out. If the sheet has no usable rooms, the user still gets a success message. The import should say how many rooms exist and which new ones would be added, and ask for confirmation with Cancel as the default. It should back up the data file first and name the backup in the success message. An empty result should leave the data untouched.

Right now the import handler calls importExamRooms straight into work_. A SheetRefusal leads to an inform with the error text. Otherwise it calls fill() and shows kExamRoomsImported. Any change lands before the user has looked at it, and if nothing was imported the message still says it worked. I will run the import into a copy, read, keep its return value as a count, and leave work_ alone until the end. A count of 0 gets its own "no rooms to import, data unchanged" message. Any refusal also says nothing was changed. The preview fills an ImportChanges with what="试室", stored=work_.roomCount(), and the names of rooms from index work_.roomCount() up to read.roomCount(). This assumes new rooms are appended after the existing ones, which I should confirm in importExamRooms. It then asks through askOkCancel with Preselect::Cancel.

Only after the user confirms do I call backupBeforeImport on host_.dataFile(). If that throws, I inform with the error and return while work_ is still the old plan. Then I move read into work_, call fill(), and append kBackupMadeLead plus the backup path to the success text. Working on a copy is simpler than undoing a failed import, and it keeps the data safe when the backup fails. The test needs to set okCancel to true. It should check that the question contains "新增2条", that the preselect is Cancel, and that the message starts with the success text followed by the backup lead.